When the server cannot supply the update manifest, the patcher's behaviour is not pinned down. It should try to fetch the manifest three times, then give up with the download-failed message and exit code 0. It should leave the installed version and files untouched and not start the game. Without a test, retry or cleanup behaviour could drift unnoticed.

The existing whole-run tests cover an archive missing on the server, which ends with exit code 1 and the download-failed message. Nothing covers the earlier step, where the manifest itself (Update.ini) cannot be fetched. I want a test that removes Update.ini from the served tree and runs the patcher against a client at version 6001. The test then checks five things: exit code 0, a single download-failed message, the registry version still 6001, no Update.ini left in the client directory, and no game start record. The exit code differs from the archive case. That is the behaviour I expect for a manifest failure, but I should confirm it against the patcher rather than assume the archive path's code applies.

The key number is the retry count. I use the ServerLog to collect requests and count the entries equal to "Update.ini", expecting exactly three. Exactly, not at least, so that a runaway retry loop or a single-shot fetch both fail. Counting needs std::count, so the file needs <algorithm>. If the patcher does not already retry three times, it probably needs a change to do so.